The FString constructors that take a count followed by a pointer are easy to call with the arguments the wrong way round, and the engine API from 5.4 deprecates them in favour of FString::ConstructFromPtrSize. Our FString needs that replacement for both TCHAR and ANSICHAR text, with the old constructors still compiling but warning. Our own code should stop using them.

Today the two explicit constructors, FString(int32, const TCHAR*) and FString(int32, const ANSICHAR*), check that the count is not negative and append the characters only when the pointer is non-null and the count is above zero. ConstructFromPtrSize exists only for TCHAR and simply forwards to the constructor. If I mark the constructors UE_DEPRECATED but leave that forwarding in place, every call to the recommended function would raise the deprecation warning itself. So I am reversing the direction. The real work moves into ConstructFromPtrSize, through one small template shared by both character types, and the deprecated constructors delegate to it. Outside code keeps its behaviour and gets the warning.

Inside our own code, every count-first call has to move to the pointer-first form. That includes Left, LeftChop, Right, RightChop, Mid, ParseIntoArray, the aliasing copy in AppendChars, FParse::Value, the file helpers and the format-argument parser. The edge cases to keep are these: a null pointer or a zero size gives an empty string, a negative size still trips the check, and zeros inside the range are kept. The ANSI overload is documented as taking UTF-8 like the C-string constructor. That depends on AppendChars for ANSICHAR decoding it the same way, which I still need to confirm. Tests should pin down the empty results, the embedded zeros, the ANSI decoding compared with the C-string constructor, and unchanged substring results.